The simulated SDI bootloader quietly swallows mistakes the program under test makes. A command word that starts as one of the known ESC commands and then breaks off, or stalls partway, is dropped without a word. An ERASE or WRITE aimed at a negative address, an address that is not a page start, or the bootloader's own pages is answered with a refusal, but nothing records why. I want each of these to be reported as a fault of the program, in readable text, so that a test run shows what the program did wrong instead of only a refused answer.

Today `SdiBootloader::Take` keeps a per-port command buffer. When more than `kPicStallNs` has passed since the last byte, it clears the buffer silently. When a byte does not match the expected letter of the command word picked by `CmdOf`, it also clears the buffer silently and restarts from that byte if it is an ESC. `Run` then handles 'E' and 'W' by returning `kRefused` when `a < 0 || !MayChange(a)`. `MayChange` refuses addresses below `AppStart()`, addresses that are not a multiple of `kPage`, and addresses in `refused_`. The program gets its refusal byte, but the run carries no explanation.

The surrounding simulators (`SdiPic`, `ModulePic`, and the GS, LMH, Macom and I2C children) are all gaining a `faults_` channel from the trace header. A parent links each child with `Faults().Under(faults_)`, and `SdiPic::Boot()` will do that for the bootloader. So the bootloader only needs to call `faults_` with a message at the right moments, and the wording should match the siblings: "command ESC ... left unfinished after N bytes" and "broken off by XX".

The stall case reports only when the buffer holds at least two bytes and `CmdOf(p.cmd[1])` names a real command. A lone ESC, or an ESC followed by something that is no command, may be meant for debug-mode detection, so it should stay quiet. The mismatch case reports only when `c` is non-null and `at > 0`, meaning a recognised word actually broke off. The message gives the offending byte through `Hex2` and the number of letters matched. A first byte that is no command at all is not a bootloader fault. I also keep the existing restart-from-ESC behaviour.

For the page commands I add a helper, `PageCommandAllowed`. It takes the command name and the address, reports the specific reason, and returns the same verdict as before: `address >= 0 && MayChange(address)`. It reports a negative address, a misaligned one, and one below `AppStart()` in that order, each as a separate message. Addresses in `refused_` still refuse without a fault, because that set is a scenario-configured refusal and not the program's error. I prefer a helper over folding the checks into `MayChange`. `MayChange` is const and is probably used elsewhere as a plain query, so it should not start emitting faults as a side effect.

Tests should pin down several things. An ESC plus a partial "ERASE"-style word followed by a long gap raises the unfinished fault with the right byte count. A wrong letter mid-word raises the broken-off fault, while a bare ESC and an unknown second byte raise nothing. An ERASE to an unaligned address, and one to the bootloader page, each return `kRefused` with their specific message. An address listed in `refused_` returns `kRefused` with no fault. Valid erases and writes still count and answer `kDone` without faults.